The X11 editor key test presses and releases each key with two near-identical XTestFakeKeyEvent calls. The duplication makes the loop noisier than it needs to be. I want it tightened so each key's press-then-release reads as one step, with the test's behaviour unchanged.

In KeysReachAnEnabledOverlayAfterAClickGaveTheWindowFocus, each entry in keys gets two XTestFakeKeyEvent calls. They differ only in the press flag, True then False, and both send CurrentTime. Then the loop records the expected code unless it is zero, since a lone modifier such as Shift_L yields no key. Only the down/up duplication is noise. The same kind of compaction is happening in other test helpers, such as the finish, take and open bodies, so this fits that cleanup.

I'll fold the two calls into a short loop over true then false. The order must stay press before release, and an initializer list of {true, false} keeps that explicit. Passing a C++ bool where Xlib expects Bool should convert fine. The expected vector, the XFlush, and everything after it stay as they are. No new assertion is needed: the existing comparison of expected against got already pins down that every non-modifier key arrives in order.